The download command gives almost no help when it fails. It prints a bare status name such as FETCH_BAD_STATUS, with no word on which HTTP status the server sent or why the transfer stopped. The whole download also has no time limit that a user can set, so a slow or stalled site can hold the command for a long time. I want a failed download to say in plain words why it failed, including in the JSON output. I also want the user to be able to cap the time the whole download may take.

Right now RunDownload calls HttpFetcher().DownloadToFile with the default timeouts and gets back only an int32 status. In plain output it prints FetchStatusName(status), and that happens even on success. The failure message says "failed with FETCH_…". The JSON object holds the status name and code, but no word on why the download failed. Nothing lets the caller know that the server answered 404, that the headers were too large, or that a certificate was refused. That detail is lost because the fetcher only returns a number.

The fetcher side is getting a FetchReport that the call fills in, plus FetchFailureText to turn it into a sentence. So here I pass a report into DownloadToFile and use FetchFailureText(report) in two places: the Failure message ("failed: …") and a new "message" field in the JSON, set only when status isn't FETCH_OK. For plain output I print "ok" on success and print nothing on stdout on failure. The reason goes through Failure to the error stream, so it isn't printed twice. The help text has to match: an answer of 400 or above is a failure, --url takes https too, and the JSON carries a message. I could format the reason inside this command from the raw status, but fetch-page needs the same wording, so the text belongs with the fetcher.

For the time limit I use the shared AddTimeLimitOption / ReadTimeLimit helpers rather than parsing a flag by hand, because fetch-page and the server options use them the same way. The default shown in help comes from a default-built HttpFetcher::Timeouts, with whole cast to seconds. That way the help can't drift from what the fetcher really uses. ReadTimeLimit writes into timeouts.whole, and I build HttpFetcher(timeouts) from it. ReadTimeLimit runs after ParseArguments and may return an exit code for a bad value, which I pass straight back.

Tests should pin down several things. Success prints exactly "ok". A 404 makes the command fail with a message that names the answered status. The JSON has "message" only on failure. A too-small limit against a slow server ends with FETCH_TIME_LIMIT. A bad time-limit value is rejected before any network use. The output file still must not be written on failure.